Device nicknames that contain an ampersand show up wrongly in the output card's device menu. Qt reads the '&' as a keyboard mnemonic, so "Desk & Hi-Fi" loses its ampersand or gains an underlined letter, and this also affects the "Rename" item. Nicknames must appear in the menu exactly as the user typed them, and choosing an item must still select that device.

Separately, when the volume knob is clicked and dragged with a real mouse, it should always sit on the gain the store holds: after the press, after each move and after the release, including above 100%. The next drag should start from wherever the knob was left.

The card tests currently check the device menu only through its label and by triggering items by name. They never check how an action's text reads once Qt parses it. `VolumeHeaderAndSlider` drives the slider by sending mouse events straight to the widget with `QApplication::sendEvent`. That skips the window, so it skips the path that real pointer input takes: grabbing, mapping to the window and delivery of moves during a drag. Both reported problems sit in gaps those tests leave, so I want coverage that goes through the same routes a user does.

For the ampersand, the cause is probably that the menu builder passes the nickname directly into `QAction` text. There, a single '&' marks a mnemonic and "&&" stands for a literal '&'. The fix belongs in the builder: every user-provided string should have each '&' doubled before it reaches an action. That covers the device entries, the "— Default" suffix line and the "Rename “…”…" item. The other approach would be to remove the ampersands or swap them for another character, but that changes what the user sees, and the aim is to show the name exactly as written. The card's `label()` should still return the raw nickname, because it is not parsed for mnemonics. The `trigger` helper locates an item by name, so I need to check whether it compares against the escaped text. If it does, it should compare against the displayed text. The preset menu probably has the same bug and needs the same escaping, including names like "R&&B" and "&Home".

In the test I pin a device as the default, set its nickname, build the menu, and read `iconText()` from each non-separator action. That is how Qt shows the title with escapes resolved. I compare these against the full expected list, and I assert that `QKeySequence::mnemonic(text())` is empty for every item, so no stray mnemonic remains. Selecting "Wireless Headphones" afterwards confirms that escaping has not broken the link from an action back to the store.

For the knob, I send `QTest::mousePress`, `mouseMove` and `mouseRelease` to the card's `windowHandle()`. I place each point by converting a target gain to a pixel with `model().knobX`, rounding with `std::lround`, and mapping from the slider to the card. After every event of the first drag, the store's gain must be within 0.01 of the target, and `slider->value()` must equal the stored gain exactly. Exact equality is the point of the test: the widget must display what the store holds, not a separately rounded copy. Targets include 1.3, so the test also requires the slider range and the model to support gain above unity. I begin from a stored gain of 1.0 so that the first press has to move the knob.

The second drag checks relative motion. It presses on the knob where it now sits, moves 10 pixels left and releases, and the gain must end below 1.3 with the knob still on the stored value. If the press jumped or the drag used a stale origin, this would fail. The slider's press and move handling in `TickedSlider` probably needs changing so that a press on the knob grabs it from that point, and so that each move writes to the store and then reads the value back. The mixer rows share the same slider, so they gain a matching test.

I also add `<QTest>`, `<QKeySequence>` and `<cmath>` for the event helpers, mnemonic parsing and rounding. The card has to be shown for `windowHandle()` to exist, so I assert that the handle is non-null instead of letting the test crash.